The effects module needs to pick a sample instance the same way the channel allocator does (a free one first, then the quietest, then the oldest), but that rule is locked inside the allocator, so it would have to be copied. The sample layer also offers no way to hand a set's compressed speech samples to the speech converter. Compressed-speech buffers are created at a fixed 22050 Hz, whatever rate the converter actually plays at. The instance rule should be shared and the conversion service provided, so that effects and speech can be built on top.

Today smpAllocChannel chooses an instance inline. While activeCount is below instanceCount, it scans inUseMask for the first clear bit and sets it. If none is found and the count is non-zero, it walks instanceVolume from the last entry down. It keeps the lowest value below zero, and it accepts that instance unless lowest times the count equals the sum, which means every instance is at that level. Failing that, it takes the instance with the smallest instanceStart. A chosen instance that was still in use has its bit cleared and activeCount lowered. The effects module needs exactly these three steps on its own, so I am splitting them into separate functions and declaring them in the header.

The split follows the three steps, and each function returns -1 when its rule yields nothing. smpGetFreeInst keeps the side effect of setting the in-use bit, because callers rely on the slot being claimed at once, and the header comment says so. smpFQ and smpFindOldestInst only read state, so they take a const Sample. I also give each a null check, on the sample and on instanceVolume or instanceStart. The old loop dereferenced instanceVolume without one, which was fine inside the allocator but is fragile once other modules call these functions. I keep the volume test written the same way: reject the candidate when lowest times the count equals the sum. This leaves the allocator's choice unchanged.

With those pieces, the allocator becomes a chain: free instance, else quietest, else oldest. One edge needs care. When instanceCount is zero, the old code never entered the fallback, and inst stayed -1. Now both fallbacks return -1. So I guard the step that clears the mask with inst >= 0; otherwise it would shift by a negative amount. What the rest of the allocator does with -1 is unchanged by this.

For speech, I am adding smpConvertSample. It looks at the first sample of the player's bank. Type 1 is raw PCM, and a list of it is fatal with "List of raw samples tbi". Type 3 is passed, with the sample table, count, the requested numbers and the write position, to SubmitSpeechConversion, and the function returns 1. Every other type is fatal with "Unknown sample type". A player with no bank, no table or a zero sampleCount counts as type 0, so it reaches the same message instead of reading a sample that is not there. Checking only the first sample assumes a set is uniform, which is probably how sets are built, but that is worth confirming.

The converter also sets the output format. CreateEmptySample currently hardcodes 22050 Hz for type 3. I will take the rate from speechPlaybackRate() instead, so the buffer and the converter's output cannot disagree. This needs the speech converter's header included here.

Around this, the beeps module should stop using its weak stubs now that effects exists. The option header should pull its setters from the sound modules' own headers. The option tests can then check player volumes directly instead of the recorded calls. For this file, a test should pin down that type 1 gives the raw-samples message, that types 0 and 255 give the unknown-type message, that type 3 returns 1 with no fatal, and that an empty bank also gives the unknown-type message. The existing allocator tests should keep passing unchanged, which shows the instance choice behaves exactly as before.